In the call-record management window, pressing Enter in the handling note does nothing useful. It should handle the selected call the same way the "处理" button does. Also, if the selected call was deleted meanwhile, for example by another user, the operator should be told "当前通话记录不存在或已删除" clearly instead of getting a generic failure. Nothing should be written and no log entry added.

Today SpeedButton3Click asks for confirmation and warns with the generic fail text when no id is selected. It then goes straight to the batch that updates the company's row and writes the log row. The batch already expects exactly one row of the own company. So a record that has vanished probably fails only with that generic message, and the operator can't tell a stale list from a real error. I'll add a small lookup before the batch, run inside runGuarded with the same fail text. It selects top 1 LD_ID from kTable by LD_ID and LD_GongSiID. If it finds nothing, the user gets the specific warning and the handler returns before anything is written. The batch's own row check stays, because a delete can still happen between the lookup and the batch. The lookup is only there to give a precise message in the common case.

For Enter, SpeedButton3 is already registered as the row button. I'll hook Memo2 to it through the kit's enterPresses helper rather than subclassing the editor, so Return triggers the handler and no line break is typed. The test should put Memo2 on a visible tab and press Return on a live row, expecting the success text and the saved note. It should then delete a row and press Return, expecting the new warning. It should also check that the note has no newline and that exactly one "处理通话记录" log entry exists.